Copying runs now record a file identity in the journal for every copied file. Building that identity text makes several temporary byte arrays each time. It should be cheaper to produce, and its text must stay exactly the same so existing journals still parse.

Today fileIdentityText calls QByteArray::number once each for the inode, size and modification time, then joins them with ':' by concatenation. Each number allocates its own array, and the joins probably allocate more. That cost is small once, but copies now go through this for every file. My plan is to reserve one QByteArray and write each field's digits with std::to_chars into a stack buffer before appending. to_chars ignores locale, and a generic lambda handles both the quint64 and qint64 field types. snprintf would need format specifiers per type, and QByteArray::number would still allocate.

A 21-byte buffer holds the longest cases: the 20 digits of the largest quint64 and the 20 characters of the smallest qint64, sign included. <iterator> is needed for std::begin and std::end. Tests should round-trip through parseFileIdentity a default identity, the extreme values and a negative time, and they should pin the exact "inode:size:mtime" text.